The benchmark program only measures the managed (Mono) backend: raise-to-callback latency, throughput, one native-to-managed call and the per-block collection. Nothing measures the native backend the same way, so the two cannot be compared under identical conditions. I want the same program to also build against the native test SDK, whose device stamps each block with its raise time too, and report the figures that apply there. Both runs should print in a form a script can read and set side by side, because the fixed-width table it prints now is only readable by a person.

Today the program includes ManagedRuntime.h and calls Hosting::Managed throughout. It calls SetCollectPerBlock around each Capture, CallNothing for the per-call cost, and Collect and ManagedHeapBytes for the final figures. It prints a header row labelled "managed backend (Mono)" and then rows padded to fixed widths with printf. It runs beside the managed test SDK assemblies, and its header says scripts/bench.sh runs it after the native figures. The latency and throughput measurements go only through the C API: Quelto_Bridge_Create, callback registration, and the QUELTO_FAKE_* environment variables that drive the test device. Those parts do not depend on which backend sits behind the bridge.

The plan is to build the same source twice, once as it is and once with a QUELTO_BENCH_NATIVE define, next to the native twin of the test SDK. A separate native program would duplicate Capture, Percentile and the row layout, and the two would drift apart. Runtime checks are no good either, because ManagedRuntime.h and the Hosting::Managed symbols should not even be needed in the native build. So I guard the include with #ifndef. I also add a small SetCollectPerBlock that forwards to Hosting::Managed in the managed build and does nothing in the native one, so Capture stays the same for both. A kManaged constant lets the two loops skip their "GC per block" pass in the native build with one plain condition, instead of wrapping the loops in preprocessor blocks. The blocks that only mean something in managed code go inside #ifndef QUELTO_BENCH_NATIVE: the 200000-call CallNothing timing, and the 200 idle Collect calls together with the heap-size row.

The first create/destroy timing applies to both backends. In the managed build it also includes the runtime starting up, so I name the row to say that, "first create/destroy (managed: with the runtime's start)". That way one label fits both columns. The native-to-managed call now gets its own block, because it used to share one with the startup timing.

For output I drop the header line and the padded printf calls. A Row helper prints "name|p50|p99|other", and a Format helper turns each value into text that carries its unit, such as "%.1f us", "%.0f blk/s" or "%.1f MiB". Empty fields stay empty strings. A script reading both programs can then split on the pipe and match rows by name, putting the managed and native figures side by side. Rows that only the managed build prints get an empty cell on the native side. The block count is now passed to a double format with "%.0f blk". The atomic count converts to double without trouble, and the printed text stays a whole number.

Some things need care. Row names must match exactly between the two builds for the script to pair them, and they do, because both builds use the same strings. A name must never contain a pipe. The --quick sizes still apply to both builds. The header comment has to describe the double build and the new row format instead of the single table. The script that runs both programs, and the build rule that compiles the second copy with QUELTO_BENCH_NATIVE next to the native SDK, live elsewhere. scripts/bench.sh probably needs a look, since it may still expect the old table.

To check it, I run both builds with --quick. Every line should split into exactly four pipe-separated fields. The native build should print no "GC per block", native-to-managed or heap rows. The managed build should keep all of its earlier figures.